"Go to Place..." currently asks for a place through a plain text box, with no help while typing. Users want to see the gazetteer's suggestions as they type, pick one, and have the window know which place they picked instead of re-parsing the text. Latitude,longitude input must keep working. Test doubles and other SideEffects implementations should keep working without changes.

Today SideEffects offers inputBox, a modal box that returns whether the user confirmed and hands back the edited text. The main window's place lookup can only get a string back from it, so it cannot learn which gazetteer entry, if any, the user meant. I am adding a virtual placeBox(text, place) that returns the typed text along with an optional gazetteer index. I make it virtual with a default body rather than pure, so existing fakes and other implementations compile unchanged. That default clears place and delegates to inputBox, using a shared caption and prompt that I move into constants. I also need <cstddef> for std::size_t.

QtSideEffects overrides placeBox with a GoToPlaceDialog that pre-fills NameEdit and reads chosen() on accept. On cancel it must leave place reset. A test should pin down that the default clears any stale index. It should also check that the default forwards exactly "Go to Place" and the latitude,longitude prompt to inputBox and returns its result. Finally, it should confirm that the caller falls back to parsing the text when place is empty.